The AVX2 Mitchell 4×4 sampler is slower than it should be. For every output pixel it does the horizontal pass in integers, then converts to float, does the vertical pass in float, and converts back. That round trip through float costs time in a routine called once per destination pixel, so every bicubic resample pays for it. I want this sampler to stay entirely in integer SIMD arithmetic. Its output must stay the same as today's apart from rounding noise of at most one level per channel, with premultiplied alpha still respected.

Today Mitchell4x4Avx2 handles two rows per 256-bit step with MitchellTwoRowsAvx2. It weights each row horizontally with the packed int16 pairs from t.pairs[px], turns the result into floats, multiplies by the float vertical taps in t.vertical[py], and adds the two halves. Then it converts back with cvtps, saturates with packs and packus, and passes the result through KeepPremultiplied. The float vertical taps are stored already divided by kWeightOne so that the horizontal fixed-point scale cancels out. The int↔float conversions and the lane broadcasts for wy01 and wy23 are the overhead I want to remove.

I will run the passes in the other order. Each row load is 16 bytes, which is four BGRA pixels. Widened to 16 bits, one row fills a whole ymm register, so a vertical pass is just one multiply per row by a broadcast scalar. No shuffles are needed until the end. For that I need the vertical taps in Q15 next to the existing tables. I will compute them in Tables() with lround(w/sum·32768) and keep the float table, because other paths probably still read it. I also need to check whether MitchellTwoRowsAvx2 still has callers, probably the affine sampler, before I consider dropping it.

The arithmetic works like this. I shift each widened pixel left by 6, so 255 becomes 16320, and use _mm256_mulhrs_epi16 against the Q15 tap. That gives a rounded product at 64× scale and keeps six fractional bits through the column sum. The sum must stay inside int16. Mitchell taps are all well below one and the negative lobes are small, so the sum of absolute weights stays just above one and 16320 times that fits. I will also confirm that no tap lands on exactly 32768, since that cannot be represented and mulhrs would misbehave. Mitchell at phase zero gives 1/18, 16/18, 1/18, 0, so it should not happen.

After the column sums, a byte shuffle inside each 128-bit lane interleaves pixel pairs per channel, giving b0 b1 g0 g1 and so on. _mm256_madd_epi16 then applies the horizontal pair in that lane: pairs[px][0] in the low lane and pairs[px][1] in the high lane. The products are at most about 16320×16384 and only two are summed, so int32 is safe. Adding the two lanes gives the four channel totals. The shift of 20 with a rounding bias of 1<<19 assumes the horizontal fixed point is 2^14; the factor 64 accounts for the other 6 bits. I need to confirm that kWeightOne really is 1<<14. Negative totals from overshoot are handled by the arithmetic shift and then clamped to 0 by packus, and KeepPremultiplied still caps color at alpha.

Precision differs slightly from the float path. The Q15 taps are rounded independently and, unlike the integer horizontal taps, the largest one is not adjusted to make them sum exactly to one. mulhrs also rounds each row term. I expect differences of at most one level per channel against the scalar or previous result.

A test should compare this sampler against the scalar Mitchell sampler over all phase pairs on random premultiplied data and allow a difference of one. It should check that flat opaque and flat transparent regions come back within one level, and that extreme values (all 255 next to all 0) produce ringing that clamps correctly without wrapping. It should also check that no output channel exceeds alpha.